The preview window's open() method, which loads a saved report through a file dialog, has the same name as QDialog::open(), which only shows the window. That name clash is confusing and risks the wrong method being called. The method should get a name of its own, and the "Öffnen" action should keep working as before.

Right now PreviewWindow::open() asks for a file with ui().openFileName and the title "Bericht öffnen" and loads the saved report. The Action::Open entry in kActions reaches it through a lambda. The trouble is the name. QDialog::open() shows the window, so any call to open() on a PreviewWindow, or any reader of one, can mean either. The show could be meant and the loader would run, since ours overrides the virtual QDialog::open(). I'd rather not override the base method. I'll rename ours to openSaved() and leave QDialog::open() alone, so it keeps its usual meaning.

What changes is the declaration in the header, with a short comment on why the name is what it is, the definition, and the action lambda. The method body stays the same. Other callers of PreviewWindow::open() still need a search, including any tests that drive the open action. Each one has to be moved to openSaved() or left as QDialog::open() on purpose. Tests should check that triggering Action::Open still brings up the file dialog and loads the report.